When two stations edit the same user account, saving one overwrites whatever the other already stored, with no warning. A save should be refused when the account changed or was deleted since it was read. After a change, the current data should be shown. After a deletion, the operator's typing should stay on screen.

Today wf_muestradatos reads the account through users::find and copies its fields into the form. The full-edit path of wf_guardar then calls users::update with what the operator typed. That update only checks that the row exists, so a concurrent change to name, password or level is silently lost. The subscriber module already handles this case with a Changed error that carries a removed flag. I'll move that class to db::Changed so both modules share it, and keep a using alias in the subscriber module. The window then keeps the account as read in m_asRead: it resets that before each lookup and sets it when the account is found. It passes m_asRead to update, which re-reads the row with a lock until commit. If the row is gone or any field differs, update throws.

In wf_guardar I catch db::Changed and report it as message 699. I reload the display only when the account was changed, not removed, and return without committing. The password-only path is left as it is. The test should change the level elsewhere and check that the stored value stays, editing ends, and the level combo shows 3. It should then delete the row and check the "eliminó" text, that editing continues, and that the typed password is kept.